Received messages are only checked against the send ledger and written to the log. They are never kept anywhere the user can read them later. Linked parts are not joined, repeat deliveries are not caught, and nothing stops the program from taking messages before it is ready to store them. Received messages should be kept as whole messages in the message store, and listening should follow the inbox settings.

Today MainWindow::Receive asks ledger_.Received whether the part belongs to us. When logging is on, it writes a LogRecord and then returns kKept. The text goes nowhere else, so multipart messages stay fragments and a redelivered part looks new. I want the window to hand each part to an inbox that the program owns. The window should not own the store logic, because the inbox needs the message store, the loop, phone-book names and its own settings. So the window only gets a non-owning Inbox pointer through SetInbox. Until that is set, Receive answers kNotKept rather than pretending to keep the part. The log writing moves out into the receiving side's LogReceived.

The session for receiving has to be reopened whenever the transports take new settings. I give the window an on_configured_ callback, which ConfigureTransports calls at its end, instead of making the window know about receiving. Command-line runs never set the callback, so they don't listen. The window header needs the inbox include and the two members. Tests should pin down linked parts joining in any order, duplicates being refused, parts surviving a restart, and Receive refusing before SetInbox.